The benchmark launcher opens the program's window without choosing a language, so it does not start the way the program really starts for users. It should start in the language the environment picks, so that Spanish and Catalan startups are what gets timed. Tests should use the same kind of environment.

Today the bench main builds Form1 straight from Platform::system() and never sets up translations. The timing therefore skips the language work a real start does. I plan to build a Translations object from windowLanguage(preferredLanguages()) before the window, the same way the program starts. Then the language comes from the environment, and bench/run can time Spanish and Catalan just by setting it. I prefer this to hardcoding a language in the bench, because that would drift from real startup.

In the grading tests, the "the same whole second" row still runs with LANGUAGE=en. I want it to use LANGUAGE=es:ca, a preference list like the one the bench exercises. The expected line "7 Abcd       09 (2-1) 0 s" and the spanish argument stay the same, so the test still pins down that the alignment under the header holds. It should not depend on which language comes from a multi-entry LANGUAGE list.